The console form's source still includes debugconsole.h, languagepack.h and services.h by bare name. Those headers now live under a base directory, so the form should include them by that path. That keeps the build working and makes clear which module each header comes from.

The form includes debugconsole.h, languagepack.h and services.h as if they sat beside it. Those headers belong to the shared base layer, and the project is probably moving toward qualified paths so the build no longer depends on an include directory that flattens everything. I switch the three includes to the base/ prefix and keep applylanguage.h and centerform.h as they are, since they appear to be local to the form's module. I also re-sort the block alphabetically, which puts the base/ entries before centerform.h.

While I'm in the file, I reformat Command2_Click from a one-line body to the multi-line style, probably to match the formatter config the rest of the code uses. Its behaviour does not change: it still emits commandEntered with the text field's contents. Other source files that include these headers by bare name probably need the same update, and the build configuration needs a check so that base/ resolves from its include root. The compile itself is the test here, along with confirming that entering a command still emits the signal.